The SIGTERM frame-loop test is flaky on busy machines. It sends SIGTERM after a fixed delay, and if the program has not yet installed its SIGTERM handling by then, the default action kills the test process. The test should reliably end the loop cleanly under any load.

Right now the sender thread in SigtermEndsTheLoopAfterTheFrameInProgress sleeps a fixed 300 ms and then calls kill(getpid(), SIGTERM). That assumes the frame loop has replaced the default SIGTERM disposition within 300 ms. On a loaded machine start-up can take longer, and then the signal hits SIG_DFL and terminates the whole test binary instead of exercising the handler. Making the sleep longer only moves the race and slows every run.

Instead, I'll have the sender poll the current disposition with sigaction(SIGTERM, nullptr, &now) every 10 ms until sa_handler is no longer SIG_DFL, which is a direct sign the program has taken over SIGTERM. I keep the 300 ms sleep afterwards so some frames still run and the signal arrives mid-loop, which is what the test's name promises. The loop also stops if sigaction fails, so it can't spin forever on an error. The test should still pin down that the loop ends after the frame in progress, not right away.